Requests to "https://" addresses are not really sent over TLS today. The only trace of the scheme is an HTTP/1.0 request line, and through a proxy the whole address goes to it in plain form. These requests should travel inside TLS, either directly or through the proxy's CONNECT tunnel. Every request line should say HTTP/1.1, and a tunnelled request should name only its path.

Right now `ParseUrl` sets `m_oldProtocol` to 1 for "https://", derives the default port (443 or 80) from it, and then clears it when `viaProxy` is set. Through a proxy the target is the whole address. So the vessel forgets it is https once `m_oldProtocol` is cleared, and even directly it only remembers the scheme as a request-line version. The connection therefore cannot tell when to start TLS or open a tunnel. I'll give the vessel a separate flag for the scheme and clear it in `Reset`. I won't keep overloading `m_oldProtocol`, because that field means the request-line version. `ParseUrl` will always leave it at 0, and the default port will come from the new flag. Through a proxy, a plain request keeps the absolute-form target. An https one uses the path (or "/"), because it reaches the origin inside the CONNECT tunnel.

The connection also has to change. `Connect` needs the scheme and the proxy so it can start TLS at once on a direct connection, or send CONNECT first and start TLS after the proxy agrees. The request-build and header-profile tests that expected HTTP/1.0 or an absolute https target need updating. In this table I'll replace the old-protocol column with the scheme flag. The proxied "HTTPS://host/a" row should expect "/a" and flag 1, and every row should check that `m_oldProtocol` is 0.